Several test files each carry their own private copy of small file helpers: one reads a whole file, with an "<unreadable>" fallback, and one writes bytes with truncation. These copies are starting to drift apart. Test code should have one shared definition, so that a fix or change to the helpers applies everywhere.

In this UI test, the anonymous namespace defines readAll and writeAll. readAll returns the file contents, or the bytes "<unreadable>" when open fails. writeAll asserts with QVERIFY that the open for WriteOnly|Truncate succeeds, then writes. The ini reader test and the stored-connections test have near-identical copies. The ini copy is only written differently: an early return where the others use a ternary. I plan to put a single pair of helpers in a shared support header under a testfiles namespace. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are.

The catch is that writeAll uses QVERIFY, which returns from the enclosing function. The shared version therefore has to stay a void function, and it probably needs a look at whether callers check QTest::currentTestFailed after calling it. The stored-connections test only needs readAll. No new tests are needed: the existing ones exercising these helpers should pass unchanged.